For a nested (outer/inner) output, the start-up progress and the reconciliation statistics count only the outer entries as the work to do. The scan also visits every inner entry, so the done-of-known figures can overrun the total. The total should reflect the whole scan, so progress and percentages stay accurate.

At the start of `NestedOutput::deletionScan`, the code calls `reconcileScanBegins(outer.size())`. The walk that follows then visits every outer entry and every inner entry beneath it, counting each one. The announced total is therefore smaller than the number of items the scan processes whenever outers hold inner entries. The scale-run progress line and the `reconcileKnown`/`reconcileVisited` statistics now read these figures, so the gap becomes visible there, probably as more done than known and percentages past 100.

I'll compute the total before the scan as, for each outer entry, one plus `Adapter::innerColl(*e.second).size()`. This costs one extra pass over the outer collection, and I assume the inner `size()` is cheap; that needs a look. Counting as I go would be cheaper, but the total has to be known up front for progress to mean anything. When a bookmark is in use (`useBookmark()`), I skip the count and pass 0. I still need to check how `reconcileScanBegins` treats that case, probably by keeping the total from the original pass. A test should build outers with differing numbers of inner entries, including none. It should check that after a full scan the known total equals the number of outers plus the sum of inner sizes, and that it matches the visited count.